The same "drop trailing blanks from a code" routine is copied into several files: the entry form, its list panel, the entries module, the ledger book and the ledger report, and the old-account-name lookup. Some copies are private helpers and some are inline loops. Each copy can drift from the others, and the entry form has two slightly different versions. Account codes, types and document numbers should be trimmed the same way everywhere, from one shared place.

In this file, a private helper in the anonymous namespace copies the string and chops characters while the last one is whitespace. The result is bound as the parameter for the Catalogo lookups in ValidaCuenta and revisaLineas. The list panel of the same form has its own copy, which walks back with an index and takes left(n). The entries module, the ledger book and the report each have one too, either a helper or an inline loop. All of these are meant to do the same thing: match the stored right-trimmed codes, which the other modules compare ignoring trailing blanks. So I am moving the logic into one shared function, Utilities::SinBlancosFinales in shell/Utilities.h, and calling it from every one of those places. In this file that means adding the include, deleting the local helper, and qualifying the two calls.

Behaviour has to stay the same. Only trailing characters for which isSpace() is true are removed. Leading blanks stay, so the ledger book prefix with a leading blank still matches nothing. An all-blank string becomes empty. Quotes, % and _ pass through untouched. A test of the shared function should cover empty input, an all-whitespace input, trailing tabs or newlines next to spaces, and leading and interior blanks that must survive. It should also check that a code typed with trailing blanks still finds its account in ValidaCuenta.